The bulk inserter can only load rows that the client has already built, sent over a separate stream connection. Users also want to insert a row whose values the server computes from SQL expressions, such as "1, true" or "1/0, true", through the same inserter and into the same target columns. This should be a single statement on the main connection, with no stream opened. Server errors should come back with their SQLSTATE, a null expression list should be rejected as an invalid argument, and the inserter should still close cleanly afterwards.

Today the inserter sends row data over a stream connection. A row made of SQL expressions gains nothing from that path: the server has to evaluate the expressions itself. The natural approach is to build one statement on the main connection, INSERT BULK INTO the quoted target with its quoted column list, followed by (SELECT <expressions>). That reuses the table and column quoting the inserter already does for its own statement. Going through the stream would mean encoding values the client does not know.

Edge cases. A null expression list should fail before anything is sent and return std::errc::invalid_argument. A server ErrorResponse such as division by zero should come back as an error carrying its SQLSTATE, 22012 here, and should not poison the inserter; closing it afterwards with kelvo_close_inserter(inserter, true) should still succeed. While the inserter exists, the connection probably still counts as taken, so kelvo_connection_is_ready should stay false even after these one-off statements. I still need to check that the inserter's ownership logic gives exactly that.

The test should use a scripted peer with only the main connection, so any attempt to open a stream shows up as a peer error. It should answer one successful insert, then one ErrorResponse followed by ReadyForQuery, then the detach at disconnect. It should assert the exact query sequence: two INSERT BULK ... (SELECT ...) statements and then DETACH DATABASE *. This proves the null-list call sent nothing and no stray queries were issued. It should also check that peer.Errors() is empty.